The attached-files dialog reaches into the global Forms registry to find the employee card and writes straight into its hidden labels. This only works when it is opened from the card, ties the dialog to one screen, and makes it awkward to test in isolation. The dialog should hand back its three paths and descriptions and let whoever opened it decide what to do with them.

Today TfrmAllegaCartella takes a Forms& and, on "Applica e chiudi", checks whether the trimmed lblMemory text equals CardTag. If it does, it copies its line edits into forms_.frmAnagrafica's lblFile0x/lblDesc0x labels. So the visible label doubles as a mode flag, and the dialog depends on the card screen's internals. I am dropping the Forms dependency and adding an explicit Mode (Free or Card). setMode keeps lblMemory showing CardTag in Card mode, so the on-screen text stays as it was. There is a setAttachments to fill the slots, and an applied signal that carries the trimmed lists. cmdFileClick in the card screen connects to applied and fills its own labels.

In the test, the dialog no longer goes through the fixture's Forms. The test connects applied to the card label itself. It should pin down three things: in Free mode, clicking Applica leaves the dialog open and the card untouched. setMode(Card) shows "dipendenti". The next click closes the dialog and delivers "/x".